The numeric parameter accessors on the effect class (GetBool, GetBoolArray, SetIntArray, GetIntArray, SetFloatArray, GetFloatArray) each carry their own copy of the same logic: look up the parameter, validate it, clamp the count to the parameter's size, convert each word, and bump the storage version on writes. The copies have already started to drift, since GetBool reads word zero directly instead of going through the array path. I want one shared read path and one shared write path, so every accessor validates, clamps and versions the same way, and a future fix lands in one place. Observable behaviour should stay as it is.

Each setter calls writable(parameter, true), rejects a null handle result or a null values pointer with D3DERR_INVALIDCALL, and takes n as the minimum of count and wordCount(*v). It then writes each word through a per-type conversion (fromInt or fromFloat) and increments v->storage->version. Each getter uses variable(parameter, true), also rejects non-numeric types, clamps the same way, and converts each word back with toInt, toFloat, or a toFloat-is-nonzero test for BOOL. The only real difference between the bodies is the element type and the conversion function. GetBool is the odd one out: it reads words(*v)[0] itself rather than delegating the way GetInt and GetFloat do.

I'll add two private member templates, one for writing and one for reading. Each is parameterised on the element type T and a Convert callable, and both are declared in the class header next to writable and variable. I'll define them in this source file before their first use. They are only used here, so that is enough and nothing else needs them in a header. The Int and Float accessors then just pass fromInt, fromFloat, toInt or toFloat straight through. The bool read passes a small lambda that keeps the existing toFloat(type, word) != 0.0f ? TRUE : FALSE rule. GetBool becomes GetBoolArray with a count of 1, which matches how GetInt and GetFloat already work.

Other options are already hinted at in the code. I could route the integer accessors through the float ones, since SetBool already funnels into SetIntArray. But converting an INT through FLOAT loses precision for large values and changes how int-typed words are encoded, so each type keeps its own converter. A runtime switch on the element type would also work, but it is clumsier than handing the converter in as a template argument, which the compiler can inline. Passing the converters by name only works if fromInt, fromFloat, toInt and toFloat each resolve to a single callable taking the parameter type and a value. If any of them is overloaded, the call site needs a cast or a lambda. I still need to check their declarations for that.

There is one edge case. The old GetBool read word zero unconditionally. The new path writes nothing if wordCount(*v) is zero, and it still returns S_OK. For any parameter with at least one word the result is identical. The non-numeric rejection on reads and the validation rules on writes stay exactly where they were; on writes the numeric restriction is probably enforced by writable's second argument. SetBoolArray keeps forwarding BOOL values to SetIntArray, and SetBool, SetInt, GetInt, SetFloat and GetFloat keep their one-line forwarding.

Besides the header declarations, nothing else should need touching. Vector and matrix accessors further down the file may have similar loops. I'm leaving them for now, but they are candidates for the same helpers later.

Tests should pin down round trips for int, float and bool through parameters of each numeric type. They should check that a count larger than the parameter is clamped and a smaller one leaves the remaining words untouched, and that null pointers and unknown handles give D3DERR_INVALIDCALL. Reading a non-numeric parameter must also fail. Every successful write should bump the storage version exactly once. GetBool on a float parameter holding a small nonzero value such as 0.5 should return TRUE, and on one holding zero it should return FALSE.